The MPEG-2 sequence header's bit rate ignores the bit_rate_extension carried in the sequence extension. Streams above about 104.8 Mbit/s therefore report the wrong rate from get_bit_rate and in get_video_info. Setting a new rate leaves an old extension behind, so the rate that gets encoded comes out wrong. Wanted: the reported rate includes the extension's upper bits. Setting a rate splits it across both fields, and encoding then decoding gives the same rate back. VBR, the defaults and MPEG-1 behave as they do today.

Right now get_bit_rate treats bit_rate as the whole value. A value of 0 or 0x3FFFF gives 4000000 for MPEG-2 or 1150000 for MPEG-1. Any other value is multiplied by 400 and cast to int. set_bit_rate stores (bps + 399) / 400 into bit_rate and never touches seq_ext->bit_rate_extension. So a decoded stream with extension bits reports only the low 18 bits. A rate that needs more than 18 bits is stored in bit_rate where encode probably cannot write all of it, and a stale extension stays with the new low bits.

In get_bit_rate I plan to read the extension only when mpeg2 and seq_ext exist, masked to 12 bits. With no extension the old path stays, including the VBR and default fall-backs, with the product clamped to INT32_MAX. With an extension I combine (ext << 18) + low bits. I treat the all-ones value as "no real rate" and return 4000000, and clamp the product to INT32_MAX. In set_bit_rate, for MPEG-2 with an extension and units in range, I put the low 18 bits in bit_rate and the rest in the extension. That way a smaller rate also clears the old extension. MPEG-1 keeps the plain assignment, because it has no extension to code the upper bits. The header comment should say this.

The test should cover several cases. Decode a header whose extension is 1 and check get_bit_rate and vi.bit_rate against (15000 + 2^18) * 400. Set 6000000 and check that the extension drops to 0. Set 200000000, then encode and decode, and expect the same rate back. Keep 0x3FFFF as VBR at 4000000. Finally, an MPEG-1 header with a stray extension value should still give 1150000.